Two import problems need fixing. First, if writing to the journal fails partway, for example after half the header is written, the journal keeps a truncated fragment appended to its old content. A failed import should leave the journal exactly as it was, and that must hold across a crash. Second, when the import file sits in a folder directly under a drive or share root (e.g. C:\INW\imp.txt), the derived data directory comes out as "C:", which means the current folder on that drive, not its root. It should be "C:\", and UNC paths should be handled too.

Today the import opens the journal for append and writes the header and block straight into it. When a write fails, the bytes already written stay in the file. The existing failure case accepts this: after the third write fails, the journal is expected to be the old content plus half of the 71-byte header. That leaves a corrupt journal. I want the journal cut back to its old length when the append fails, and I want that length to survive a crash. So, after opening the journal for append, I record its pre-append size in a sidecar file, kJournal + ".append". I open it for writing, flush it and close it before the journal is touched. After the block is written I flush the journal, and only once the counts and journal are closed do I delete the sidecar. On failure I truncate the journal back to the recorded size. Presumably a later run that finds a leftover sidecar truncates the journal the same way, but that recovery path still needs a look. The sidecar write adds one write call, so the injected failure moves to write number 4. The expected journal content on that failure becomes plain old_journal.

For directory inference, the current code strips two components, so "C:\INW\imp.txt" yields "C:". That is drive-relative, so I need to append a backslash whenever the result is just a drive or just a \\server\share root. A deeper share path such as \\srv\dane\x\INW\imp.txt keeps its plain form, \\srv\dane\x. The rooted-without-drive and too-short cases should keep their current results.

The tests should pin down the exact call order, with the sidecar durable before the journal is touched and deleted right after the journal is closed, and the journal restored byte-for-byte after a mid-header failure. They should also cover the three root and UNC cases.